The virtual sign's window has a display of fixed size that doesn't follow the window, and a wide display can push the window off its screen. Closing the window also silently ends the sign, so recordings into its port then fail until it is restarted. The display should grow and shrink with the window, and the window should open inside its screen. Closing should ask for confirmation while the line is still running, and close without asking once the line has ended.

Today VentanaCartel centres a fixed-size PantallaCartel and sets the minimum width from its size hint, with a floor of 480. That makes a wide display impossible to shrink, and colocar only moves the window, so it can still overflow. I'll make the display adjustable and let the layout stretch it. The minimum width will come from its minimum size hint (floor 320), and the first resize from its size hint. In colocar, I'll shrink the window to fit the free area minus the frame, but never below its minimums. A test should check that the display's dot step grows and shrinks with the window, that the drawing fills the width given, and that the frame stays inside the screen.

closeEvent currently calls m_alCerrar and accepts straight away. It should first show a Yes/No MsgBox, with No as the default, and ignore the close unless the answer is Yes. That prompt must not appear when the line itself ends, for example on a signal. So I'll add a flag that the header exposes through lineaTerminada(). The thread that runs the line should set it on the GUI thread before quitting, and closeEvent should set it once the user agrees. Tests should cover No, Yes, and an ended line: how often the callback runs, whether the window stays visible, and the prompt's exact text, title, buttons and default.